Scripts that drive the simulated device have no way to say how much free space the memory card has. That makes it impossible to test how programs behave when the card is nearly full or empty. I want a script event, `event card-free BYTES`, that sets the card's free space to a given number of bytes. It should work whether or not the device is running. The free space should then change only as files are written or removed.

A wrong or missing value should get a usage message that explains the event, not just "not a number".

Today `DeviceEvents::raise` treats "battery" as the only event that takes a value. Any other event given a value returns "event NAME takes no value". The battery check builds its usage string inline. The script runner separately answers a non-numeric value with a bare "not a number: X". I need a second valued event, so I'll make the set of valued events explicit and have one check reject a missing or extra value and out-of-range numbers. For battery that means below 0 or above 7; for card-free it means below 0. The message text moves into a public `DeviceEvents::usage(name)`, so the runner can prefix its "not a number" complaint with the proper usage line.

Free space is not a flag on the hardware struct like card presence. It depends on what the card holds right now. So I can't just record a byte count and reapply it on boot. Instead I get the `Volumes` component to set free bytes on the card, then read back the resulting capacity and store that in `Hardware::card_capacity`. `apply_hardware` then restores the capacity on later boots, and the free space after that follows the files. If the device isn't booted or running, I call `prepare` first so there is a volume whose contents can be measured. A prepare error is returned as the event's error. The event sends no message and skips the generic hardware-change path, so I return early.

Tests should cover several cases:
- card-free with no value gives the usage text.
- A negative value gives the usage text.
- card-free before boot takes effect.
- The free space survives a reboot as a fixed capacity.
- A bad number gets the new combined message.